On the processor (software) path, the Aquarium still splats caustics onto the fish's plane on the full-resolution grid. It also still includes the sand in its own shadow rays. Both cost far more than the place needs on that path. The processor path should draw fewer caustic triangles on the fish plane and leave sand out of the tank shadow rays. The existing per-place size test should cover both.

The ProcessorSizes test already lists, for each place, a quantity with its full value and its processor value. The Aquarium entries cover the door grid, which uses kProcessorRayStride when p is true, and the caustic ray counts. The caustic splat onto the fish's plane has no entry. Probably it uses a fixed stride, so it costs the full 230400 triangles on the processor. The sand mask probably always overlaps kTankShadowMask.

I want the stride choice to live in the place code as AquariumDoorPasses::fishSplatStride(bool). I also want the sand mask to come from AquariumScene::sandMask(bool), so the renderer and the test read the same source. Stating 14400 for the processor case means a coarser stride than the door grid's 57600. Both new helpers and their callers still need to be written, and the AquariumScene header needs including. The shadow entry turns the mask overlap into a 1 or 0, so the test fails if sand ever comes back into its own shadow on the processor path while keeping it on the full path.